A few source lines run past the project's line-length limit. One is the output-file open in copy_file, and others sit in the command spawner and the local skill installer. They should be rewrapped to fit, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In copy_file, the statement that opens the destination is one long line. It assigns open_fd(to, O_WRONLY | O_CREAT | O_TRUNC, st.st_mode & 07777) into a UniqueFd named out through DOVEK_ASSIGN_OR_RETURN. It probably exceeds the configured column limit, so a formatter check would flag it. The fix is purely a layout change. I break after the first macro argument and align the open_fd call under it, which is how the formatter wraps a macro with two arguments. The flags, the 07777 mode mask and the early return on error all stay exactly as they are.

The same cleanup applies elsewhere. The posix_spawnattr_setflags call gets rewrapped. In install_local_skill I pull the long staging path into a local so the nested context call fits, and I split the aside assignment. No test needs to change, though the existing copy and install tests should still pass, since nothing about behaviour moves.